The "deleted item" row, y = 2000 below the window, is defined twice: as a private constant in the palette-refill code and as another constant in a separate file. If one copy changes and the other does not, deletion checks will disagree. I want one shared definition that every file uses.

Right now the palette code has its own `DELETED_ROW = 2000` in its anonymous namespace. `unit_free` and `refill_text_cell` use it to decide whether a record counts as deleted. `unit_free` tests `d.y >= DELETED_ROW`. `refill_text_cell` skips records whose `s.y < DELETED_ROW` unless they still sit at their default place. Elsewhere, a file-local `DELETED_Y` holds the same value, probably for whatever moves items to that row on deletion. Two copies can drift apart. If that happens, a record that was moved away would not be seen as free here.

I'll move `DELETED_Y` into the shared header next to `NO_ITEM` and `LAST_ITEM_INDEX`, and drop both local copies. Keeping `DELETED_ROW` and aliasing it would still leave two names for one fact. The comparisons keep their exact forms, `>=` and `<`, so behaviour does not change. This pass also merges a few other near-duplicate helpers, such as the two same-second time checks, one of which ignores the weekday. A test should confirm that a record at y = 2000 is still taken as free and that one at 1999, away from its default place, is not.